Presenter tests drive modal dialogs through the fake dialog host by queuing hand-written lambdas. Each one fills fields and calls the presenter's command handler directly. The button-press helper also keeps sending every listed button even after an earlier one has ended the dialog, which a real modal loop never does. Tests become noisy and can exercise states that cannot happen. I want a plain, declarative way to say what the user types into a form's next dialog and which buttons they press, with presses stopping once the dialog has ended.

Right now `runModal` opens a `FakeDialogView` and lets the caller populate it. It then pops the next `Script` queued for the form and runs it with the view and the presenter. `press` wraps a list of buttons in such a script and fires every one through `onCommand` without checking `view.endResult`. If OK ends the dialog and Cancel follows in the list, Cancel still reaches the presenter after the dialog has closed. The result is taken as `endResult.value_or(2)`, and the view is stored in `ran` together with the form.

I am replacing the script queue with queued data: a list of control and text pairs to type, plus a list of buttons. `runModal` sets each text on the view first. It then presses the buttons in order and stops as soon as `view.endResult` is set. I prefer this to keeping arbitrary lambdas. Nearly every script only types and presses anyway, and plain data reads better at the call site. It also lets the host, not each test, enforce the rule that a closed dialog gets no more commands. If no answer is queued, or the buttons never end the dialog, the result stays 2, as before.

While I'm in this class I'm tidying the page handling. `createPage` sets `page` to null when `failPages` is set, or to a new view otherwise. It records `pageForm` and `pagePresenter` in both cases, so a failed page is still traceable to its form. `destroyPage` now only resets `page`. That leaves `pagePresenter` pointing at the last presenter, so I still need to check that no test expects it to be null after destruction.

Every caller of `script` and `press` has to move to the new call, which takes the typed texts and the buttons together. Where a test only presses buttons, it passes an empty text list. Tests then need to pin down four things:
- An answer of OK followed by another button returns OK's result, and the later button never reaches the presenter.
- Typed text is visible to the presenter when the first button is handled.
- A dialog with no queued answer comes back as 2 and is still recorded in `ran`.
- With `failPages` set, `createPage` returns null but records the form.